The start-time check decides whether a time is real using its own calendar rules, separate from the schedule's site-time handling. The two can disagree, so a start time may pass validation and still fail or behave differently later. Validation should match exactly what the schedule can represent.

Right now IsRealStartTime checks the fields itself. Hour must be 0 to 23, minute 0 to 59, month 1 to 12, day at least 1, and year 100 to 9999. The day is then compared against a month-length table, with February allowed 29 days in Gregorian leap years. That is a second copy of calendar knowledge. MakeSiteTime in ScheduleTime.h is probably where the rest of the schedule builds times, so any rule it applies beyond plain calendar validity, likely site-local concerns, is invisible here. I could extend the local checks, but that only keeps two copies in sync by hand. Instead I delegate: I pass year, month, day, hour and minute with seconds set to 0, then return the result's valid flag, and I include the header.

I still need to confirm that MakeSiteTime rejects out-of-range fields the same way. The year bounds of 100 and 9999 especially may differ and change what is accepted. Tests should cover Feb 29 in 2000 (valid) and 1900 (invalid), hour 24 and minute 60 (invalid), day 31 in a 30-day month, and any time the site-time builder rejects.